The test for cutting in one editor and pasting into another reads the raw system clipboard and checks its formats (an RTF entry plus plain text "bold"). That ties it to platform clipboard behaviour. It should check only what the user sees: the cut, the Paste button, and the formatted paste.

Right now CutInOneEditorPastesWithItsFormatInAnother selects the first four characters and presses Ctrl+X. It checks that " and italic" is left. Then it fetches QApplication::clipboard()->mimeData(), asserts it is not null, and checks that it has a "text/rtf" format and that its text() is "bold". After that it checks that the Paste button is enabled and goes on to paste into the other editor. The mime checks test how the clipboard stores the data, not how the editors behave. What the system clipboard hands back can probably differ between platforms and test setups. The rest of the test already shows the point: formatting survives the trip from one editor to another.

I'm dropping those assertions instead of guarding them per platform, since a guard would keep the brittleness and add branching. The cut text check, the Paste button check and the later paste check stay as they are. QMimeData is then unused in this file, so its include goes too. The test should still pin down three things: the cut removes the selection, Paste is enabled afterwards, and the pasted text keeps its format in the other editor.